`quorrel set` currently always sends the new addressing, even when the unit already reports exactly those values. It has no way to preview a change either, and it only prints text for people. `quorrel apply` already skips unchanged units and offers `--dry-run`, so `set` should behave the same way. A unit that already reports the wanted addressing should get nothing sent. `--dry-run` should say what would be sent without sending it. `--format json` should give each unit's before, wanted and after state, so scripts can tell whether the unit confirmed, would be set, or was left alone.

As things stand, `set` reads the request and sends it to the unit, then confirms the result. It does this whether or not the unit already reports the wanted DHCP mode, address, mask and gateway. So a repeated `set` causes needless traffic and a confirmation wait. It also has no preview, unlike `apply`. The fix is to give `SetOptions` a `dryRun` flag and a `json` flag. When the unit answered and its reported addressing already matches, `set` sends nothing. `ReadRequest` should reject `--dry-run` together with `--no-verify`, because one of them asks to send without checking and the other asks not to send at all.

I don't want a second set of wording for `set`. The "would be set to" and "unchanged" sentences that `apply` builds inline are better moved into the shared text helpers, as `WouldBeSetText` and `UnchangedText`, and both commands should use them. `WouldBeSetText` has to cope with a unit that never answered: a forced dry run on an unknown serial has no reported state, so it says "(no unit answered)" instead of "(reports …)". JSON works the same way. `apply` gets a per-row `UnitResult` and goes through `UnitResultsJson`, and `set` emits the same shape as a one-element array. This keeps the result names, such as "confirmed", "would-set" and "unchanged", the same for both commands.

The test rows should pin down four things. First, a unit already reporting the static address: nothing sent, exit 0, and the usual table output. Second, a DHCP dry run: nothing sent, and the "would be set to DHCP On (reports …)" line. Third, a confirmed JSON run: one DHCP message sent, with `before`, `wanted` (null addresses for DHCP) and `after`. Fourth, a forced JSON dry run on a serial that never answered: `before` and `after` are null, and `wanted` is taken from `/24` with gateway 0.0.0.0. For `apply` I also want a test that reads each row's result out of its JSON output.